Each filter dialog spells its controls' object names twice: once in its table of own controls (the table that maps each control to a settings field and to a layout row), and again as a string literal where the widget is created. The two copies can drift apart without anyone noticing, and then a control quietly stops filling its setting. The name should come from one place, so a mismatch can't slip through.

Today frmSketchHard names slider_LineStr, slider_Passes and cboSketchOptions with literals such as "slider_LineStr". Those literals are meant to match the entries in kControls, which tie each name to a SketchHardSettings field (lineStrength, passes, option) and give the layout its rows. If someone renames one copy and not the other, the control keeps what the dialog gave it, and nothing reports it. My fix is to look up the name in the table by field, using a controlName helper that takes the table and a member pointer. I prefer that to keeping a separate array of names, like the one frmGreyOut has now. Labels stay as literals because no settings field backs them.

I apply the same lookup wherever a widget maps to a field. That covers the sketch, toon, vertical-hold and composite dialogs, the channel threshold rows (which now carry member pointers), the grey-out rows and tolerance, and the shared strength and mask-source dialogs through their effect's and sources' controls. The tricky case is a field that is not in the table. I want the lookup to throw std::logic_error there rather than return an empty name. Tests should check that a listed field returns its exact name and that an unlisted field throws.